Right now, when a hole in the heard sound is excused, either because the rig made it or because the kernel's stalls explain it, it is dropped from the holes. The purity windows of the tone can then land on it and be judged there. Those windows should keep clear of every hole, excused or not, so that damaged sound never counts as clean.

Today WithoutWitnessedHoles replaces Holes with HolesOfTheProgram, which leaves out the rig's holes and those the kernel's stalls explain whole. JudgedBetweenHoles only checks heard.Holes to see whether a window touches a hole, so once an excused hole is filtered out, a window can sit right on it. Excusing a hole should only keep it from being blamed on the program. The audio around it is still broken and should not be judged. I could keep Holes unfiltered and filter wherever blame is assigned, but Holes after filtering already means "the program's holes" to its consumers. So I'll keep that meaning and record the dropped ones separately in a new ExcusedHoles on Heard.

In WithoutWitnessedHoles, I find the holes of the original heard that are no longer among the kept ones by matching AtSeconds, and push them into ExcusedHoles. JudgedBetweenHoles then applies the same touch test, including the edge blocks, to both lists. I also need to update the doc comment. For tests, I'll check that an excused hole overlapping the window alone makes JudgedBetweenHoles return false.